Several tests pin exact figures that the code does not need to hold: the soft-edge blend, the imposing/alpha draw and the CLI overlay settings. They cover a long worked example of probe levels, placement of the source at an offset, alpha zero leaving the base strip, an overlay that does not fit, and a stored region being clamped into the strip. They make the suite brittle around the overlay blend and its settings. Drop these particular cases and keep the rest of the blend, draw and CLI coverage as it is, so the suite still builds and passes.

Today the soft-edge blend tests include WorkedExampleFigures. It blends a white 176×68 source onto black with opacity 200, a rectangle and 20-pixel margins, then checks fifteen probe pixels against exact grey levels such as 49, 180, 29, 9 and 243. SourceIsPlacedAtTheOffset draws a 2×2 white source at (3, 4) into a 6×6 black raster. In the draw-alpha fixture, AlphaZeroLeavesTheBaseStrip sweeps every pixel of the 176×68 strip. OverlayThatDoesNotFitLeavesACopyOfTheBase feeds a 176×69 overlay. The CLI test StoredRegionOutsideTheStripIsClampedIntoIt checks the rewritten settings text and two composed pixels.

These cases mostly lock in precise arithmetic and edge handling, not the contract the other tests already express. I am removing them outright and not rewriting them with new expected numbers. Re-deriving levels from the current implementation would only restate it. Fading by distance, magenta keying, opacity truncation, sliders and region reaching the blend, 24-bit promotion and timer dirtiness stay covered by the remaining tests. I am not touching production code here.

What I have to check afterwards is that nothing left behind becomes unused. kUnusedKey, kMagenta and grey are still used by the opacity and magenta tests in the blend file. In the CLI file, helpers such as writeText, readText, saveBmpFile and loadBmpFile probably have other callers, but that still needs a look, so an unused-function warning does not break the build. The same goes for kBase and the compose fixture in the draw-alpha file. The remaining tests should simply keep passing unchanged. No new test is needed, because the point is to narrow what is pinned, not to add more.